An entry whose definition leaves its capacity at the default 0 becomes unusable. Every keystroke is rejected because the length check treats 0 as a real limit, and any text set into it shows as empty. A capacity of 0 should mean "no limit", so that entries that need no byte cap can be defined without one.

Right now CreateWidget always installs a PathLengthValidator on an Entry, built from definition.capacity. EntryText keeps chopping the local-8-bit text, whole characters or surrogate pairs at a time, while it is longer than the capacity. ControlDefinition defaults capacity to 0. So an entry whose definition never sets it probably refuses all input, and EntryText chops any value it displays down to nothing. Setting a large sentinel in every definition would work around it, but the default is the natural way to say "unbounded". I'll document 0 as "no limit" on the capacity field and honor it in both places. CreateWidget installs the validator only when capacity is positive, and the chopping loop in EntryText runs only when capacity is greater than 0.

Entries that set a positive capacity keep their current behavior. The existing EntryLimitTest cases over OLDFILENAME and NEWFILENAME, such as the 256-byte variable showing its first 254 characters, should still pass unchanged. A new test should pin the other side. An entry defined with capacity 0 accepts text well past that length and shows a long variable whole, not truncated.